The phrase menu code still uses the naming and conventions of an older form-based design. Its handlers are called mnuListenToPhrase_Click, Listen_to_Phrase and mnuEdit_Click. Tree nodes are read by position, as tag index 0, 1 or 2, and compared against strings such as "FOLDER". Captions are looked up by bare numbers like 113. This makes the code hard to read, easy to break when the tag layout changes, and out of step with the rest of the code base, which is moving to descriptive names and typed node data. Behaviour must stay exactly the same.

Right now listenToSelectedPhrase's predecessor gets the selected node and then returns early in three cases: there is no node, tag item 0 equals "FOLDER", or the parent is bold. In any other case it calls Listen_to_Phrase. That function reads tag items 0, 1 and 2 as strings and passes them to listenTo. The edit handler warns with captions(113) when the menu is disabled. All of this depends on the reader remembering what slot 0, 1 and 2 mean and what caption 113 says.

The sibling code in the selection and study files is being moved to SubjectNode::of(node), which gives typed fields (file, number, phrase) and a Kind check. Caption ids are becoming named enum values. I'll follow that same pattern here rather than adding local constants for the tag indices. Local constants would only spread the string-slot knowledge further. The folder check turns into is(Kind::Folder). The bold-parent check stays as it is. For the phrase data I read phrase.file, phrase.number and phrase.phrase. Because number is now numeric and listenTo still takes a QString, I convert it back with QString::number. That is probably equivalent for valid phrase numbers, but I need to check what SubjectNode does with a non-numeric or missing tag. The old code passed the raw string through, and it may have been empty. The headers also move: AppState to state/, and Dialogs and MessageWindow to widgets/.

Every caller of the renamed functions has to be updated, wherever the menu actions are wired up. Caption::OnlyAdministratorEdits must map to 113. Tests should check four things. Listening on a folder node does nothing. Listening on a child of a bold parent does nothing. A phrase node sends the same file, number string and phrase text to listenTo as before. The disabled-edit path shows the same caption text.